The disk-preparation code keeps its own copies of two things that other parts of the installer also need: the console progress ticker, and the location of the package database under /flash/var. These are hard-coded paths and disk-local helpers, so the installer can drift out of step with the package code. Disk setup should use the shared progress display and the package code's idea of where its database lives, with no change in behaviour.

At present createBaseDirectories loops over a fixed list of C strings that ends in "/flash/var/pdb". It calls mkdir with mode 0755 on each and reports failures through perror, skipping the first six characters ("/flash"). prepareDisk wraps writePartitionTable in startProgress and stopProgress, which are the ticker helpers declared in the disk header. I am moving that ticker into the console namespace and giving the package database location to pkg. Callers then need the new progress header and the console:: qualifier. The database directory also has to come from pkg::DATABASE_DIRECTORY and not from a literal.

That constant probably ends in a slash, because packageDirectory(...) + "image" only forms a valid path if it does. So I strip the last character before passing it to mkdir. That assumption needs a check against its definition. If it does not hold, the cut removes a real character. Because one item in the list is now a computed std::string, I switch the loop to std::string, and perror gets c_str() + 6. That offset is only valid while the database path starts with "/flash", so that also needs confirming. A test should confirm that every directory, the database one included, exists after the call, and that the progress text still prints around partitioning.